The window's extra commands are hard to find. Saving the report as PDF and exporting every group as CSV work only through keyboard shortcuts, and the only place those shortcuts are mentioned is a tooltip on the client area. I want a proper menu bar holding those exports and the other commands that go beyond the nine buttons, each entry showing its shortcut, plus a list of all the shortcuts and an About box. The existing layout must keep its size below the menu bar. Two smaller fixes are also wanted. The group counters should read as four clear digits with leading zeros. A long activity message in the status bar should be shortened to fit, with the full text available as a hint.

Right now the constructor creates a QShortcut for Ctrl+Shift+P that calls exportReportPdf and puts a hint about it on the client area's tooltip. It then calls InstallCsvExportShortcut, which adds a second shortcut, Ctrl+E, that checks whether m_btnSave is enabled and appends its own hint to the same tooltip. The constructor fixes the window at kClientWidth by kClientHeight before any of this happens. The counters are QLCDNumber widgets whose palette is set by hand. The status panels get their text set directly on the labels. As a result, a user has to hover over empty space to learn that either export exists.

I'll move these commands into a menu bar built by a new buildMenus, using QActions in place of the loose shortcuts. One action gives both the menu entry and the key, and a disabled action ignores its key. So I keep pointers to the CSV and PDF actions and enable them alongside the commands they depend on, which removes the need to check button state inside a lambda. The CSV helper's shortcut installer goes away, and the two tooltips go with it, so every button keeps its own hint. The new slots are exportBufferCsv, closeWindow, showCurves, showKeyboardShortcuts and showAbout. keyboardShortcutsText builds one line per command, such as "Ctrl+E: Export CSV", so the shortcut list comes from the actions themselves instead of a hand-kept copy. The fixed size has to be applied after the menu is built and grow by the menu bar's size hint, so the 713 by 420 layout keeps its geometry underneath.

For the status bar, I'll route all writes through setStatusPanel and keep the full text in m_statusTexts. That way statusText returns the whole string even when the label shows a shortened one, and the full text can go into the tooltip. The eventFilter override is probably there to shorten the text again when a panel's width changes. While I'm here I'll correct the comment to say panels 0 and 1 only. The counters become a small custom widget that takes a face colour, which needs a faceColour and value interface so the tests can still check teal, maroon and the count.

The tests need several changes. The window size should become 713 by 420 plus the menu height, with that height above zero. The menus should contain the commands with their shortcuts. The exports should run only while their commands can. A long activity text should be shortened while its hint stays whole. The counters should show four white bold digits with leading zeros. Lookups that used QLCDNumber should move to the new counter's accessors.